The drive lamps on the disks page are plain boxed frames. Their background palette is repainted with the lamp's lit or unlit colour, so they look flat. Every lamp update also rewrites the palette, even when nothing visible changes. We want the four drive lamps to look and act like the classic status light: a 13×13 square with a raised bevel, lit and unlit colours that can be set separately, and optional two-state glyph artwork. A lamp should repaint only when a change actually alters what is shown.

Today TDisksPage builds each DiskLights entry as a QFrame. It gives the frame a fixed 14×14 size, a Box frame shape and auto-filled background. ShowLamp reads the TDriveLamp from FMachine and picks LitColor or NotLitColor depending on Lit. It converts that Windows-style BGR value through a local WinColor helper and pushes it into the frame's Window palette. So the lamp has no notion of its own state. It is just a coloured rectangle, and every call rebuilds and sets a palette, even when the colour is unchanged.

I'd rather move the lamp into its own widget, TQnStatusLight in ui/QnStatLt. It keeps Lit, LitColor and NotLitColor as state, paints the fill plus a white top and left edge and a grey right and bottom edge, and can draw from a double-width glyph instead. Its setters return early when the value is unchanged. A colour change only calls update() when no glyph is set and the lamp's current state uses that colour. ShowLamp then just forwards all three values and lets the widget decide whether to repaint. The BGR-to-QColor conversion moves into the widget, so the page's WinColor helper and its QFrame include go away. The header switches DiskLights to TQnStatusLight* and gets a comment on the colour meaning. Each lamp also gets an object name such as DiskALight so tests can find it.

The tests should pin down several things. Defaults: unlit, red and green colours, 13×13. The fill and bevel pixels for both states. Glyph halves, with the top-left pixel acting as the transparent colour so the parent's Window colour shows through. Bounds that follow the glyph size. And the repaint count for redundant or invisible changes, which should be zero.